The file-scope string constants in zulan-collect's command-line help, and in the similar anonymous namespaces elsewhere in the project, still carry a "k" prefix (kUsage, kAbout, kNotes and so on). Nearby integer constants such as HelpColumn and InitialWidth do not have it. The constants should follow one naming convention, so that readers and reviewers don't have to wonder whether the prefix means anything. The help text that users see must stay exactly the same.

In the command-line help file, the usage, about and notes blocks are QString constants named kUsage, kAbout and kNotes. CollectCommandLine::helpText joins them with optionsText() and exitCodesText(). The same file already declares HelpColumn as a plain constexpr with no prefix, so naming is inconsistent inside one anonymous namespace. The pattern repeats in the link-log form, the CSV exporter and the collector, where kSaveError, kCount, kFilter, kHardware, kDumpExtension, kStagingPattern and others sit right next to SettingsCodec, InitialWidth and InitialHeight.

The fix is a rename to match the unprefixed style, not a new scheme. The usage block becomes UsageText rather than Usage. I take that as a way to avoid a plain, overly general name, though I'd still check the headers for anything it might collide with. About and Notes are fine as they are. The names live in anonymous namespaces, so there is no ABI or cross-file exposure, and every use sits in the same file as its declaration. In the collector, DumpExtension and the staging pattern feed file names, so a missed reference would fail to compile rather than change behaviour silently. No string contents change. Any existing test comparing helpText() output, and the CSV and collector file-naming tests, should pass unchanged. That is what confirms the rename is purely cosmetic.